Opening the game setup dialog while one is already open under the same parent does not go well today. The layout is loaded again and then attached next to the existing copy, which probably fails part-way and leaves a stray window tree behind. A repeat request should leave the open dialog alone and end the same way a failed open does, with no duplicate and no leaked windows. Other dialogs need the same treatment.

Right now `CreateGameSetupWindow` calls a local `LoadLayout` that wraps `LoadLayoutWithSpinners("gamesetup.layout")`, and only afterwards calls `parent->addChild(root)`. If the parent already holds a window of that name, CEGUI probably rejects the add. By then the new tree has been built and is never destroyed. The add also sits outside the try block, so that error escapes without being logged or handled. The channel, result, net-conn, in-game, download, activity and other dialogs follow the same load-then-add pattern, so the fix belongs in one shared helper. That helper should check the parent before it loads anything, attach the new tree itself, and return null when the window is already there.

The game setup and channel windows need spinner-aware loading, so the helper takes the loader as an optional argument. That lets me delete the local `LoadLayout` instead of duplicating its logic. A null return here has to do what the exception path does: call `SetGameOnTop(1)` and return. That way the key handler is never subscribed a second time and `activate` is never called on a missing window. The imageset load stays behind its `isDefined` check and runs before the layout is loaded.

A test should call `CreateGameSetupWindow` twice with the same parent. It should then check three things: the parent holds exactly one game setup child, no exception is logged, and the game is put back on top.